The reader's row of buttons, lists and check boxes uses the old bitmap system font. At 96 DPI it gets that font directly. At any other DPI it gets a copy scaled from a fixed 16 by 7 pixel cell. The result looks dated, and it does not match the font Windows uses in its own dialogs. The status bar does not follow the DPI at all. The controls and the status bar should show the system's message font, made for the window's current DPI, both at startup and after a move between monitors. The tests should check for that font instead of the system font.

Right now `fitControlFont` leaves the children of `kSystemFontChildren` on the default font at 96 DPI; it sends a null font, so `WM_GETFONT` returns 0. At any other DPI it copies the description of the stock `SYSTEM_FONT` and forces its height and width to `kSystemFontHeightAt96` and `kSystemFontWidthAt96`, scaled by the DPI. Those constants exist only to keep the width in proportion, because the stock font's own description may keep its 96-DPI width. This is a workaround for a font that is not the one the system uses for dialog text. What I want is the non-client metrics' message font, asked for at the window's DPI.

I'm using the message font helper declared in `base/message_font_win.h`: `createMessageFont(dpi_)` for the window, and `messageFontAt(dpi, LOGFONTW&)` for the tests, which describes the same font. With it the list can drop both cell constants and the special case for 96 DPI, since every DPI now gets a real font. I'm adding `IDC_STATUS_BAR` to the list, now renamed `kMessageFontChildren`. The edge case is a system that gives no message font. In that case `fitControlFont` returns early and the controls keep whatever font they already have, rather than falling back to null. I still need to check that `controlFont_` is released and replaced correctly in the remaining code path. The comments on the fonts member in the header also need to say the message font now covers the status bar.

In the tests, the 144-DPI move no longer expects a height of 24, a width of 11 and the face of `SYSTEM_FONT`. It should compare the button's `lfHeight` with the height from `messageFontAt(144, ...)`, and it should `ASSERT_TRUE` that the lookup succeeds. Width and face depend on the machine's settings, so height is the stable thing to pin down. When the test moves back to 96 DPI, `IDC_TAJWID` used to report no font. Now it should report a font whose height equals `messageFontAt(96, ...)`. That checks that the font really is rebuilt for the new DPI and does not stay at 144.

The test file needs the include for `base/message_font_win.h`. The other expectations in these tests stay as they are: the layout boxes, the translation height, the ayah and translation font heights, and that no history entry is added.